When an export fails, the one-line error under the controls is cut in the middle with an ellipsis, wherever the middle happens to fall. With a deep card folder or a long clip name, the part that gets cut is usually the file's name, so the line no longer says which clip failed. The line should keep the file's name whole. It should shorten the folder path first, and when the name itself cannot fit, keep its end and the reason. Hovering the line should show the full message wrapped to the window's width, not as one unbroken strip.

Today the error line shows "错误：" plus the message on one line and elides it in the middle when it is too wide. The full text goes into the tooltip. The existing window test checks for this: it expects the start ("导出失败："), an ellipsis, the end ("磁盘空间不足"), no newline, and a tooltip holding the long name. A plain middle cut ignores the message's structure. Our messages wrap the path in “ and ”, and the middle of a long message is usually exactly the path and file name, so the useful part is what disappears.

The wanted order is this. Keep the prefix and the trailing reason. Inside the quoted path, shorten the folder from its middle first. Only when the name alone is too long, cut what surrounds it and keep the name's tail, the extension and closing quote. I am writing this as a test-first description of behaviour. The eliding code lives with the widget and still needs a close look at how it finds the quoted path. The quote characters are the anchor I expect it to use.

The test cases follow that order. A replace failure with a long folder must keep "C0001.mkv”：权限不足". A folder-creation failure must keep both the start of the path ("文件夹“/m") and its last segment with the reason ("已修改时间码”：只读文件系统"). That shows the cut is inside the folder, not at its ends. A name of 200 repeated characters must still show "C0001.MP4”已损坏". A medium wedding-clip name must show "备份 C0117.MP4”：磁盘空间不足". For every case the shown text starts with "错误：", contains an ellipsis, and its horizontalAdvance must fit in contentsRect width minus twice the margin. I am adding that width check because a structure-aware cut can easily overshoot when it reassembles pieces. The older test's expectation changes to match: instead of "导出失败：" it now expects "很长的名字.MP4”" to survive.

For the tooltip, a long message probably renders today as a single line far wider than the window. On the widget side I plan to give the error label a tooltip width of kWindowWidth, so the text is broken into lines no wider than the window. To test it honestly I need the real tooltip Qt shows, not just toolTip(). The test helper sends a QHelpEvent of type ToolTip to the widget's centre. It then waits for a visible top-level QTipLabel and returns it as a QLabel, or nullptr if none appears.

On that label I check that its width is at most kWindowWidth and at least nine tenths of it. That way it actually uses the window's width instead of wrapping narrowly. I also check that its plain text, taken through QTextDocumentFragment in case the tip is rich text, has at least three line breaks for the last message. Finally, with the newlines removed, that text must equal errorLineText of that message. This pins that the wrapping only inserts breaks and never drops or escapes characters. It matters because messages can hold markup-like file names, which the earlier test already guards against.

There are a few edge cases. The tooltip stays visible after the check, so the test calls QToolTip::hideText to avoid leaking into later tests. The test waits for the window to be exposed before measuring, since fontMetrics and contentsRect are meaningless before layout. Control positions must still stay fixed; the existing assertions on placeOf for the button and toggle keep covering that.